The test for the first primitive reaching SGL with the default context checks the `flags` word four times. The per-bit checks only restate what the full comparison against the library defaults (minus `SGLTT_TEXTURE`) already pins down. The test should state its expectation on the flags once and plainly, so it stays easy to read and maintain.

Right now the test masks `c.flags` three times: with `SGLTT_TEXTURE` expecting zero, with `SGLTT_VERTEXTRANS` expecting zero for opaque vertices, and with `SGLTT_NOBLEND` expecting it set. Then it compares the whole word to `SGLTT_DEFAULT_FLAGS & ~SGLTT_TEXTURE`. That last equality already determines every bit. The per-bit checks are only consistent with it if the default flags have `SGLTT_NOBLEND` set and `SGLTT_VERTEXTRANS` clear, which I believe holds but should confirm in the header. So the three masks add no coverage. They are also a second place to update if the defaults ever move.

I'll keep the single full-word equality, since it is the strongest check. The meaning of the masks moves into a comment: no texture, blending off, no translucency, other bits as the library's defaults. That way the intent survives without the redundant assertions. The other checks in the test stay as they are, and no other file needs to change for this.